The demo data writer gives the "Испытание под нагрузкой" and "Запись по изменению" sessions a value of 100, while the other two sessions use 1000. All four demo sessions should use the same value, 1000, so the generated samples look consistent.

In writeDemo, the demos list holds four Demo entries. Each entry has a start QDateTime, a second numeric field, a third number (3600, 6000, 4000, 2400), a description, a bool and a trailing int. The first and last entries use 1000 for the second field, and the middle two use 100. The field name isn't in these lines, but it is probably a sampling period or interval. That would make the load test and the change-triggered session far denser than the others, and the generated files would be inconsistent for no clear reason.

The fix is to set that field to 1000 in both middle entries. I leave every other field alone: dates, durations, descriptions, the bool that marks the change-driven recording, and the 5 on the load test. I still need to check how the Demo struct interprets this field, and whether any test or documentation depends on the old values. A test should confirm that all four demo sessions are written with the same value of 1000.